When the program exits, the lending agent's process is ended only by dropping its child handle, not by the agent service itself. The agent now comes from a full service with its own shutdown. Quitting should go through that shutdown, so that no agent child outlives the program.

Today, on_run_event stops recording, then takes app.state<Agent>().child and the Local child, relying on handle destruction to kill each process. The comment says taking the handles kills them. The header used is services/agent_state.hpp. A fuller agent service now lives in services/agent.hpp, and it probably owns more than the child handle, such as its output reading and its lending state. Silently dropping the handle would bypass whatever cleanup it does. So I include services/agent.hpp and call stop_agent(app) in place of the take. I reword the comment so it still states the rule that no child outlives the program. The Local child keeps its handle-take exactly as before.

The other exit path, quit_after_uploads, does the same thing under a try_state<Agent>() guard. I still need to check that stop_agent tolerates being called when Agent state may be absent, because on_run_event calls it without that guard. That check probably belongs in stop_agent itself. A test should pin down that, after a run event that is not an exit request, the agent process is reaped and the function returns false. It should also pin down that an exit request without a code returns true and leaves the agent running.